The code that builds the start command-line arguments from the form trips a false -Wrestrict warning under GCC 12 at -O3. With warnings treated as errors, that can break the build. The generated arguments must stay exactly the same, but the warning-free build should come back without turning the warning off.

Today startArguments builds each "--name=value" argument by concatenating: std::string(kTemperature) + form.temperatureText, and likewise for the engines, effect and simulator path. The comma-joined engine list uses (engines.empty() ? "" : ",") + std::string(cliName). At -O3, GCC 12 inlines the operator+ on a temporary and decides the copy can overlap, which it cannot, so it reports -Wrestrict. I could suppress it with a pragma or a flag. But that hides real warnings in the same spot, so I'd rather shape the code so the compiler never sees the pattern.

I'll add a small helper in the anonymous namespace that constructs a string from the name and appends the value, with a comment saying why it doesn't just use +. For the engine list I'll append a ',' only when engines is non-empty and then append the cliName directly. The output is unchanged, and no engines still gives an empty list after the prefix. kStart and the optional kFlyable stay as they are. A test should check the exact argument vector, including engine lists of zero, one and several entries, and that the flag order is unchanged.